When a profile file parses but cannot be turned into a model for the current request, the error message does not say which profile file caused it. Parse errors already name the file. Both kinds should name it, so users can find the bad profile.

Today `write_file` wraps only the reading step in a try block: `profile_text`, `tools::read_csv` and `families::profile_of`. Any `std::runtime_error` from that step is re-thrown with `o.profile` and ": " in front. `profile_model(profile, request)` is called later, inside the argument to `zadaza_file_bytes`, outside that try. So a `runtime_error` it raises, probably when the profile does not fit the request, reaches the user with no file name.

I will move the `profile_model` call into the same lambda. The lambda then returns a `ToolModel` instead of a `families::Profile`, and `zadaza_file_bytes` takes that model. I prefer this to a second try/catch that repeats the same prefix, because the intermediate profile is not used anywhere else. `zadaza_file_bytes` stays outside the try, so its errors keep their current form. The staged write still comes after model building, so a failing profile still writes nothing. A test should use a profile that parses cleanly but that `profile_model` rejects, and check that the message begins with the profile path followed by ": ".